RAD Studio 12 and later can ship a 64-bit IDE that loads Win64 design-time packages. Today the installer registers components only for the 32-bit IDE, so they are missing from the 64-bit IDE. The installer should also register the Win64 design-time package when the selected IDE actually has a 64-bit IDE.

The runner's BlockTestHolds already answers the conditional block kinds IfItem, IfOption and IfNotOption. Any kind it does not know falls to the default case and holds. Dispatch sends each block-start kind through that test. When the test fails, it skips to the matching end kind, which is taken as the start kind's first word plus one. The script now needs a block that holds only when the current IDE has a 64-bit IDE, so I add one more condition beside the others. It reads install.Location.CurrentIde, checks it with IsIdeIndex, and returns install.Ides[ide].Has64BitIde. The index check matters: when no valid IDE is current, the block must not hold, and the runner must not index past the table.

The new kind's code is the block-end kind's code minus one, so I can add it to Dispatch's existing case list, and the shared SkipTo path handles it with no special code. Tests should pin down two things. The RAD Studio 12 and 13 script rows should carry the guarded "G…g" block. A block whose current IDE has no 64-bit IDE should be skipped in full.